The generated front-panel example sheet is wired with one separate point-to-point link per connection. Fan-outs get several overlapping wires, wires of different nets can touch or cross pins, and the clock's self-loop runs through the part. The example should be wired the way a user would draw it.

Right now the header offers Link and Route. Route draws a single output-to-input wire that goes horizontal, turns at a given column, and runs horizontal again. Keeping wires apart depends on the caller picking a distinct column. FrontPanelDemo calls Link once per connection, so the counter bits feeding both the decoder and an LED, and the pot feeding three displays, each become several independent wires. A self-feeding inverter has no sensible path. I want a net-level router. It draws one run along the output's row to a column, one vertical spine covering every target row, and a stub along each input's row. It starts at a requested column and steps right by `step` until none of its pieces touch an existing wire or a pin of another net. Zero-length stubs at the net's own pins count as part of the net. I give up with a runtime_error after 1000 tries instead of looping forever. It returns the column it chose.

A self-loop cannot use a column search, so it gets its own routine that goes around below the body. I declare both next to Route, along with a small Target struct. A test should check that the wires of different nets never share a point, and that each net's inputs are reached by exactly one connected shape.